The block cache for tables opened for exclusive use is slow when a table is appended to. Every block lookup scans all 500 slots. Eviction relies on a 16-bit tick stamp that wraps around and is only coarse. Each new block past the end of the file is first read from disk even though it holds nothing. Appends and large scans should avoid these costs, and which block gets evicted should stay the same.

Today lookupBlock checks lastSlot and then walks every slot up to slotsInUse. In that one pass it finds a hit, remembers the last free slot and picks the slot with the smallest stamp. The stamp comes from stampNow(), which is tickCount()/1000 truncated to 16 bits. Blocks loaded within the same second tie, and after a wrap the ordering goes wrong. fillSlot also always calls readAt, even for a block wholly beyond the end of the file. I plan to replace the stamp with a 64-bit load sequence number, so "loaded longest ago" is exact. I will keep three indexes on FileCache: a map from block offset to slot, a set of free slot indices and a set ordered by load number. This beats a linear scan with better bookkeeping. To keep eviction choices the same, the free slot taken is the highest index, which is the one the old scan ended on. Hits still do not refresh the load order.

The indexes only stay correct if every place that fills or empties a slot goes through assign, release or releaseAll. Flush and close paths elsewhere probably need a look. To skip the read safely I also need a diskLength, which writeSlot raises after each write-back. I only trust it for CachedExclusive files, since no other writer can extend them. The append benchmark has to reopen the table exclusively, or it never exercises this path. Tests should cover eviction order when the cache is full, reuse of freed slots, and that appended blocks read back as zeros and later as their written data.